The retry test for 503 answers only checks the growing waits loosely. It allows 10 ms of slack because a timer could fire early. That slack could hide a real early retry. Now that loop timers count their whole delay from the moment they are armed, the test should hold the waits of at least 64 << n ms to within the loop clock's millisecond rounding.

Separately, the test where transports on two threads share caches can end early on a failed assertion. It then frees the second transport while its loop is still running. It should tear down cleanly in every case.

Right now every test builds the transport with the callback loop as the listener loop. Each retry and the finish are therefore stamped when the callback loop gets around to delivering them, not when the module acts. That delivery delay varies from one notification to the next. If the stamp of one failure is late and the next is prompt, the measured gap looks shorter than the real wait. Together with libuv arming timers from a stale cached time, this is why the retry test carries a 10 ms slack and a comment that a timer may fire a few ms early.

The timer side is being fixed in the loop itself. startTimer now refreshes libuv's clock before starting the timer, and a loop test now pins that a timer armed at the end of a 200 ms busy callback still waits its full delay, with 2 ms of slack. What remains in this file is the listener delivery jitter. I don't want to add a sleep or widen the tolerance, because that is the looseness I am removing.

Passing nullptr as the listener loop makes the module call listeners at once on the HTTP loop. I make the choice overridable: SetUp asks a virtual listenerLoop(), which returns the callback loop by default. A derived fixture returns nullptr, and the retry test moves to it. Every other test keeps its current behaviour. Probably a failure is stamped before its retry timer is armed, so the gap to the next stamp contains the whole wait. That leaves only whole-millisecond rounding of the loop clock, and possibly the kernel's coarse clock, so 2 ms of slack matches the loop test. The three bounds stay 128, 256 and 512 ms, and the count and status checks per retry stay as they are. Calling listeners on the HTTP loop does change the threading of what the recorder sees. I should check that the recorder's waiting and storage are fine being touched from the HTTP thread rather than the callback thread.

The shared-caches test has a separate teardown bug. It declares otherLoop, then the transport other, and stops and joins the loop only at the very end. An ASSERT_TRUE on waitFinished returns from the body early. Locals are then destroyed in reverse order, so other goes while otherLoop still runs callbacks that may touch it. The fix is a small RAII guard that stops and joins a given ThreadedLoop in its destructor. It is not copyable, and it is declared right after other, so it runs before other is freed. With that guard, the manual stop, join and reset at the end are no longer needed.

An early return could also leave the fixture's own loops running with live work. TearDown already stops the HTTP loop, so that path is probably covered, but the order of callbackLoop_ teardown against transport_ is worth a look.

The test should pin that with listeners on the HTTP loop, each of the two gaps between retries and the final gap is at least its nominal wait minus 2 ms. The shared-caches test needs no new assertion, only a cleanup that stays correct however it exits.